When another Morvelin instance, or another program, holds the folder's lock for the history list longer than a save is willing to wait, saving should fail cleanly. The user should get a clear Dutch error saying the file was not saved and to try again. Neither the list nor its backup should be touched, and the spread should stay marked unsaved.

The store can already hand out a ListLock for a file name through store().lock(kHistoryFileName), and a second holder of that lock is what another process mid-save would look like. What I need to make certain is that the save path in the app respects a lock it cannot get. It has to give up after its wait without writing MorvelLijst.txt or rotating the backup, and it must not clear the saved mark. I still need to check the save code to see how it reacts today when the lock cannot be taken. The test should pin the user-visible outcome, not the mechanism.

In the test I seed both the list and the backup with kOneLine, open the app, and take the lock myself so it counts as "elsewhere". Then I save and assert three things. The last dialog shows the exact message, "error: MorvelLijst.txt kan niet bewaard worden: een tweede Morvelin of een ander programma bewaart nog in deze map; probeer het zo nog eens. Het bestand is niet veranderd." spreadSaved() stays false. Both files still read as kOneLine byte for byte, which shows that no partial write and no backup shuffle happened.